Infinities in tables do not survive a write and read. The writers' number conversion probably emits "inf", and the readers do not take that as a number, so the file fails to load. Infinities should be written in a form every reader parses back as the same infinity.

ToFile prints doubles with eight decimals, and StringToDouble reads them back. That holds for finite values. For an infinity, the printf-style formatting likely yields "inf" or "-inf", and the readers reject that as a number. One fix is to teach each format's reader to accept "inf", but there are many readers. Other tools that consume these files would also balk. Instead I will have ToFile write infinity as "1e999" and negative infinity as "-1e999". These are plain numeric literals too large for a double, so a strtod-style parse overflows to the signed infinity. I still need to check that StringToDouble answers 0 on that overflow rather than treating the range error as a failure. NaN has no such literal. It needs separate handling, probably a refusal before writing, and I leave it out here.

The test should pin the exact strings for both signs. It should also pin that each string reads back through StringToDouble with a 0 result and the matching infinity. It uses std::numeric_limits, so it needs <limits>.